Replacing a file's content has three problems. First, when root replaces a user's file, the new file comes to belong to root. A user with a 0600 file is then locked out of their own file. The file should keep its owner, group and mode wherever the writer is allowed to give them. Second, the cleanup of leftovers from killed replaces can delete a user's own backup whose name only looks like a leftover copy, such as "p.old-backup.tfp". Third, when a damaged file is opened through a second hard link, the leftover copies holding its content are not named.

Today `commit` only calls `fchmod` on the temporary file, using the old target's mode bits (`st.st_mode & 07777`). The temporary file is created by the writing process, so after the rename the target belongs to whoever ran the replace. If root rewrites a 0600 file that belongs to `nobody`, root ends up owning it, and its owner can no longer read it. That is a real problem for anyone running the tool with elevated rights.

To fix ownership, I want a helper that tries `fchown` to the old uid and gid. If that fails, as it will for an ordinary user, it falls back to changing only the group, which a user may do for a group they belong to. I deliberately ignore the fallback's result, because ownership is kept only as far as the writer is allowed. Then I `fstat` the fd to see what actually took effect. A set-user-ID bit must not survive on a file whose owner changed, and likewise for set-group-ID with the group. If the fstat fails, I clear both bits, the cautious choice. The helper returns the mode, and `fchmod` applies it afterwards. That order also matters because chown can clear set-ID bits on its own. A new target still gets `newFileMode()`.

In `removeLeftovers`, a pair where only one side existed was treated as a complete candidate. The copy was removed if it was unheld and the target's bytes matched it. A user's own "p.old-backup.tfp" holding the same bytes as the target therefore got deleted just before the target was overwritten, and with it went the only other copy of the old content. A genuine leftover always comes as a pair, new and old. So I skip any pair missing either side, require both locks held, and remove both files together. The cost is that a real half-pair left by a crash stays on disk. I can live with that, because `LeftoverCopies` still names it, and keeping a stray file is much better than deleting a user's file.

`LeftoverCopies` only looks under the resolved target's own name. A file with several hard links in one folder may have been replaced under any of those names, and the copies carry that name's stem. When the target is a regular file with `st_nlink > 1`, I scan its folder for other entries with the same device and inode, using `lstat` so that symlinks don't count. Then I gather pairs for every name. Links in other folders are out of reach and out of scope. If the directory iteration fails, the code just falls back to the single name.

The header comments need updating too. The top-of-file description of what a replace removes should say a copy without its partner is never removed. The `commit` documentation should mention the owner, group and the set-ID rule. The `LeftoverCopies` documentation should mention the other names of the file.

Tests should pin down three things. A user's "p.old-backup.tfp" or "p.new-backup.tfp" with the target's old content must survive a replace. A file owned by nobody:nobody with mode 02600 must keep both owner and mode when root replaces it, and that test is skipped when not running as root. A kill partway through the write, after the target's first byte is cleared, must leave two copies that the note for the second hard link names.